When the spatial hash's build finishes, nothing confirms that the sorted order actually holds every particle once, inside the range of its own bucket. A broken sort would make neighbour queries silently miss or double-count particles. In checked builds it should fail loudly at build time instead.

Right now `SpatialHash::build` runs the counting sort to fill `sorted_ids` and `sorted_positions`, using `cell_start` as bucket offsets, and returns without any check. Queries walk from `cell_start[bucket]` to `cell_start[bucket + 1]` and trust what they find. If the parallel placement ever loses, repeats or misplaces an id, the symptom shows up far away as wrong contacts. I want an assertion at the end of `build`, using the `VORNU_ASSERT` macro that the solver and colouring code are adopting as well.

I'll put the check in a private const helper declared in the header. It first confirms that `particle_bucket` has the same size as `sorted_ids` and that `cell_start.back()` equals n. Then it walks every bucket's range and requires each id to be in bounds, seen only once, and filed under its own bucket. The seen flags together with the count give exactly-once. A test should build the hash over random particles, including an empty set and particles that collide into shared buckets, with assertions enabled, and expect no failure.